Five tabs (entrance, aayadi, elements, commercial, remedies) still register themselves through a self-registration macro. The other screens are listed in the central factory table. These five should be wired the same way, so every tab is set up in one place. They must still open from their tabs.

The table built by makeTable already maps compass, analyzer, rooms, plot and audit to their factories by key. The remaining five screens each end with a VAASTU_REGISTER_SCREEN line and include screens/screen_registry.h for it. So the set of tabs is split between the table and five scattered static registrations. With no explicit set call, a tab's presence probably depends on static initialisation reaching the registry. I am dropping the macro and its include from those five screen files and adding their headers and set calls to the table. Keeping both paths would register each screen twice.

The keys must match the strings in vaastuTabs exactly, and the headers must declare the make functions. Whether the registry header is still used anywhere needs a look. A test should check that every key in vaastuTabs has a non-null factory in the table and that each of the five builds a widget.